The View menu's four show/hide commands (tool bar, status bar, folder tree, preview) are handled partly by the main window and partly by the pane layout. The main window flips the menu marks and stores the flags, and the layout then shows or hides the pane. The main window class keeps growing as a result. Each command should behave the same way in one place: flip its mark, write its flag to the settings at once so that a run ending without a clean close keeps it, and lay the window out again. What users see must not change.

Today `PaneLayout::setSidePaneShown(pane, shown)` gets the new state from its caller. It moves the splitters apart with `treeTogglePreAdjust` or `previewTogglePreAdjust`, sets the visibility of the pane and its splitter in `m_controls`, and calls `sizeControls`. Everything else lives in the main window: its own `storePaneFlag` and `setSidePaneShown` wrapper, plus the tool bar and status bar handling. The client area is a private class inside the main window's source file. It paints the preview frame by reading `controls()` back from the main window, and the layout can only nudge it with `update()`. The main window is also a global key filter, with `isFirstDelivery` and `m_keyAnnounced`. That is a separate piece I am moving out to a router of its own at the same time.

I want `PaneLayout` to own the four toggles completely. It gets a `platform::SettingsStore &` in its constructor and the four View menu actions in `PaneWidgets`, as a fixed array in the order tool bar, status bar, tree, preview. Each toggle reads the current mark, flips it, changes the widgets, writes the flag with `writeTruth` followed by `sync`, and lays out. The other option is to have the layout emit a signal and let the main window store the flag. That keeps the settings dependency out of the layout, but the state would still be split across two classes and the sequence would still be spread out. Passing the store in keeps each command readable in one place. For the same reason, `ClientArea` moves to its own file and becomes the type of `PaneWidgets::client`. The layout can then hand it the preview frame and visibility directly instead of the widget reaching back into the main window.

Ordering needs care. For side panes, the new state comes from the mark before it flips, and the splitter pre-adjust has to run before the controls change. The status line starts empty when it is created, so I emit `statusBarCreated` only when it is switched on, and only after `sizeControls`, so the main window can fill it once it is in place. For the tool bar, I store the flag from the widget's own hidden state, which should match the mark. The main window must build the layout with its settings store, fill `paneItems` from the View menu, connect to `statusBarCreated`, route its commands to the new toggles, and drop its old helpers.

A test should toggle each command and check four things: the mark flips, the matching key (`KeyToolBarShown`, `KeyStatusBarShown`, `KeyTreeShown`, `KeyPreviewShown`) holds the new value in the store right away, the layout follows, and `statusBarCreated` fires when the status line is switched on but not when it is switched off.